When a download goes through the proxy taken from the environment and fails, the reported cause reads as if the update server itself answered. The HTTP 404 may be the proxy's own reply. The cause should say that the request went through the proxy, and name the proxy and the variable it came from.

Today the transfer reports each server's failure as that server answering some HTTP status for a path, for example "127.0.0.1:port answered HTTP 404 for /1/missing.bin". When the environment's proxy is in use, that message still credits the origin. Someone reading the log would then look for a missing file on the server, when the proxy may have refused or rewritten the request. The transfer already knows whether it used the proxy and where the proxy came from, so the cause should carry that fact. A separate hint elsewhere would not work: the cause is the only thing a reader sees per server.

I'll append a parenthesised note to the existing cause, after the path. It gives the proxy's host and port, then the variable and its value, as in "(through the proxy host:port (http_proxy=http://host:port))". Requests that bypass the proxy keep their message unchanged. The test goes in the existing proxy test. It builds a transfer that is asked to use the environment proxy, fetches a missing file, and expects -1. It captures stderr and checks for the exact full cause text, so that the origin, the status, the path, the proxy address and the variable are all pinned down.